The download benchmark compares the program's own download with the same job run inside the benchmark process ("job alone"), but the comparison is not fair. A program round is always a fresh process that takes its buffer memory new from the system. The in-process job may instead reuse memory an earlier download freed and already faulted in, so its time swings with what the benchmark did before it. I want the job alone to meet memory the way a fresh process does, without disturbing the rows after it. The detailed output should also show each side's whole-process processor time and minor page faults, so the difference can be seen.

Right now, with downloadDetail() on, both downloadThroughProgram and the job-alone row print per-thread processor seconds from threadSeconds and the children's seconds from childSeconds. The job's write-behind threads end with the job, and the code already notes that their time then drops out of the per-thread listing. So neither side gives a whole-process figure that includes ended threads, and nothing shows page faults at all. That leaves the likely cause of the swing, first-touch page faults on the buffers, with no number to show it.

For the measurement I can read /proc/<pid>/stat. The command name sits in parentheses and can hold spaces, so I split only what follows the last ")" and trim it. Counting from there, field 7 is minflt and fields 11 and 12 are utime and stime in clock ticks. I divide those by sysconf(_SC_CLK_TCK). Unlike the per-thread files, this process-wide stat includes threads that have already ended, which is exactly what I need for the job's vanished writers. If the file is missing or short (fewer than 14 fields), I return a zero pair instead of reading past the end. I take a before and an after around each run and print the difference in milliseconds and faults. The program side uses app.pid() and this process uses getpid().

Now the cause. The download allocates about ten megabytes of transfer and write-behind buffers. A fresh program process gets them from mmap and takes a fault for each 4 KiB page first written, which costs a lot on a virtual machine. The benchmark process has probably already freed such blocks earlier. glibc's dynamic mmap threshold rises once a large mapped block is freed, so later large allocations come out of the heap and reuse pages that are already faulted in. Whether the job pays that cost then depends on this process's history.

One option is to run the job alone in a child process. That would be heavy, and it would lose the in-process manager this row exists to measure. Another is to pre-touch or trim memory, for example with malloc_trim, but that still depends on what the heap holds. Setting M_MMAP_THRESHOLD to 128 KiB for the duration forces large blocks to be mapped fresh again, as in a process that has freed nothing. I wrap this in a small RAII type created just before the timed lambda, so it covers only the download and pumping and not the sign-in before it.

On teardown I can't easily restore the earlier dynamic state. Setting the threshold explicitly also switches off glibc's dynamic adjustment. So I set it to 32 MiB, the most the allocator raises the threshold to by itself, which leaves later rows meeting roughly the warm allocator they would otherwise have seen. This needs <malloc.h>, so it is glibc-specific, and that fits this Linux-only X11 file. One side effect: the guard is destroyed only when the enclosing scope ends, so the detail printing after the timing still runs under the low threshold. That is harmless, because those paths allocate little.

To check it, I run with detail on over several orderings of rows. The job alone's minor-fault count should match the program's roughly and stay steady across runs, and its time should stop swinging with what ran before. Rows after it should show timings unchanged from before the fix.